An empty chunk's body starts at the same file offset as the header of the chunk after it. If I fetch the empty chunk's data first and then ask for the following chunk with its header, getChunkData hands back the tiny buffer it made for the empty chunk. That buffer does not hold the twelve bytes I asked for. Every buffer getChunkData returns should hold all the bytes requested, whatever was fetched earlier at the same offset. Releasing each buffer should still work, and releasing a buffer twice should be refused.

getChunkData caches buffers in buffersByOffset, keyed only by start offset. Any later request at that offset gets the cached pointer back, whatever its length. A zero-length chunk gets a one-byte buffer (the PCalloc of `length ? length : 1`). The next chunk's header begins at that same offset, so asking for it withHeader returns one byte where twelve are needed, and the caller reads past the allocation.

I'll store the length next to each buffer in the map. The cached buffer is reused only when it is at least as long as the request. Otherwise a fresh buffer is allocated and replaces the map entry, so the entry always holds the newest buffer for that offset. The older buffer stays valid because offsetsByBuffer still tracks it for release. Keying the map by offset and length would also work, but then a short request could not reuse a longer buffer, and that reuse is cheap and useful. releaseChunkData must change too. It currently erases the offset entry unconditionally, which would drop the newer buffer's entry when the older one is released. It should erase only if the entry still points at this buffer.

The test builds RIFF/WAVE with an empty "empt" followed by "next" holding "abcd", and runs on each tree source. It checks that the whole-chunk fetch of "next" has the correct twelve bytes, and that a later fetch of the empty body reuses the longer buffer. It then releases both buffers and checks that a second release of the same buffer returns false.